Conversion has no way to take covariates today, so an adjusted scan (for example on principal components) can't be set up. Users want to give a covariate file and optionally pick its columns. A sample lacking any chosen covariate should be left out and counted, so the sample tallies stay correct.

Right now ConvertOptions only carries the phenotype, VCF, map and filter inputs. Conversion keeps a sample exactly when it has a phenotype, and it reports absent and unphenotyped samples from that one test. To support covariates I'm adding two strings to the options: the file path and the column selection, where empty means no file or all columns. On Conversion I'm adding the chosen covariate names, a short label like "PC1-PC4", one row of values per kept sample in the same order as the genotype samples, and a missingCovariate count. Reading the file should reuse the sample-table header detection that the phenotype reader uses, so that logic moves into a shared helper. Making a row for every kept sample, and dropping samples with incomplete covariates, keeps the rows aligned with the samples.

The edge case is the bookkeeping. A sample with a phenotype but no covariates must count only toward missingCovariate, so both absentSamples and the unphenotyped note need to subtract it. The error for "no samples kept" should also name the covariate file. Tests should check that the counts add up, that rows stay aligned after drops, and that the fuzzed reader never keeps -9 or non-finite values.